The simulator's client front starts a detached thread for each accepted connection. When a ClientFront is destroyed, those connection handlers can still be running against an object that no longer exists. Destroying the front should wait for its in-flight connection handlers to finish, not leave them orphaned.

Right now Serve gives each accepted socket to ServeConnection on a std::thread that it detaches right away. Nothing keeps count of those threads, so destroying the ClientFront does not stop or wait for them. They still capture `this` and touch members like nextConnection_ and the acceptor state. The header comment even says it runs "until the process ends", which is only true if the front never goes away. The other stavelin-sim server and the graphql workers are moving to a shared TaskGroup for the same reason, so I'll follow that here and not build a private join list.

I add a TaskGroup member and declare it last, so it is destroyed first and joins the connection tasks while the acceptor and the other members are still alive. Serve then calls tasks_.Go in place of the detached thread. The tasks ignore their stop_token, so the join waits until each ServeConnection returns. A test should destroy a front that has an open connection and check that destruction waits for that connection's handler to finish.